The shell's classes still carry cryptic names such as MarkMain, BackupPref and BackupForm, and their members have names like BackupLst1 and BackupCmd1. Readers can't tell what each one is. Rename them so they say what they are, starting with the main window, and keep every test compiling and passing.

The shell test fixture header includes shell/MarkMain.h. It declares mainWindow() as returning MarkMain*, and it holds the window in a std::unique_ptr<MarkMain>. Once the main window class becomes MainWindow in shell/MainWindow.h, this header has to follow: the include, the accessor's return type and the owning pointer all change. The test bodies that write MarkMain* m = mainWindow() change to MainWindow*. So do the fixture's out-of-line mainWindow(), the startUp() declaration in the startup header, and the other fixture that owns a main window. The backup tests move to BackupsDialog, with copyList and restoreButton as its members.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use. Object names such as "BackupForm", "ToolBar" and "Label1" stay as they are, because the tests still look controls up by those strings. While in the menu tests, I also want one test for the window states. It should check that StartingCommand, CommandOpen and Ready each show or hide the menu bar, the toolbar and the F1 hint label, and enable or disable the menu items.